The registry card window and the declaration window each carry their own copy of record browsing (First, Previous, Next, Last), their own position label and their own code for writing a record to the archive. The copies have drifted apart in small ways. Both windows should browse, track the record on screen and save through one shared path, so that they behave the same and fixes land once.

Today DeclarationWindow has its own first, last, next and previous. Each opens the kind's archive through openArchive, counts the records, and then either reports the error through accessFailed, says the archive is empty, or reads a record via showFrom. position() parses m_position, and save writes over the stored record or appends a new one. FrmAnagrafica repeats all of this in browse(Browse), its own position()/setPosition pair, and a cmdSalvaClick that writes or appends. The copies already differ. The declaration's previous checks "on record 1" before the empty case, and its next clears the label on an empty archive. Its save reports failure through a plain error box, while the registry window uses failure(). Rather than patch one copy to match the other, I move the logic into ArchiveWindow. The base constructor will also take the archive name and record size, so it can open the file itself. It also gains addPositionLabel, setPosition, a store call, and a virtual showRecord that both windows override.

On the declaration side, the navigation slots, openArchive, showFrom, accessFailed, position and m_position all go. newDeclaration calls setPosition(0), and save should hand its record to the base store. Its constructor still has to pass m_kind.archive and SchedaDichiarazione::Size to ArchiveWindow, and its command wiring needs a look. The declaration's plain-box error on save must survive. I expect the second argument of store carries that choice, but I need to confirm it. Tests should pin down a few things: Previous on record 1 does nothing, Next on the last record does nothing, and Next or Previous from an unsaved record shows record 1. An empty archive gives the empty message, and a failed open gives the access error. A save sets the position to the appended record number.